When a brand or unit changes in the ERP while a sync run is sending it, the run still marks the row as sent. That edit then never reaches the shop. A row should be flagged as sent only if it still holds what the run read.

Right now sendBrands and sendUnits send each listed row to the shop and then call markSent(list). That sets the sync flag to "S" for the row's key, no matter what the row holds at that moment. If the ERP operator edits a brand or unit after the list is read but before the flag is written, the flag still flips, the edit is lost, and the next run skips the row. The fix is to guard the flag update with a version. The list's select carries a digest that the server computes over the columns the phase reads. The update recomputes that digest and sets the flag only when the two agree. I use the server's own digest rather than comparing values we send back, so date, decimal and collation quirks cannot cause a false match or a false mismatch.

In this file that means calling marcaSent().markRow and unidadeSent().markRow, using cad.Qaux as the statement. Groups, subgroups, products and customers get the same treatment elsewhere. Each list query has to expose a versao column for markRow to read, and the brand and unit list queries still need checking for that. A deleted row simply stays unflagged. Tests should show that a row edited between the list and the update keeps "N", and that an unchanged row gets "S".